Scanning a large SEG-Y file's trace headers is slow when several fields are needed, because each field makes its own pass over every header. Reading every trace also leaves the whole mapped file counted in the process's resident memory. Both should be fixed, and later reads must still return the same values.

Today SegyFile offers only ReadTraceFieldColumn, one field at a time. A geometry build that needs inline, crossline, offset and coordinates walks all the headers once per field, and on a big file every pass pays the cache and TLB misses again. I'll add a multi-field read that checks the range and every field up front. It then goes run by run over 256 headers, field by field inside each run, so the first field's pass pulls a run into cache and the others hit it. Interleaving all fields per header is the other option, but that makes the inner loop less tight. Validation errors must come before any write into dst.

The mapping is read-only and shared, so madvise with MADV_DONTNEED over the whole mapping only drops page-table entries. Later reads fault the pages back in from the page cache, and RawSamples pointers stay valid. The call does nothing without a map or when the size is zero. The test writes 16 MB of samples, reads them, and checks that RssFile grows by more than 12 MB. After the release it must fall back to within 2 MB of the start, and a second sum must equal the first.